The reference-lap fuzz harness builds its own sound blob inline, and other tests would need the same kind of fixture. I want one shared helper that produces a valid reference-lap blob of a chosen sample count. The harness should then cover only the blob and compressed-blob paths, because start-line files now go through the import's reader.

The fixture file already builds synthetic logs through VlogFixture, but a valid reference-lap blob is built only inside the fuzz harness's seed function. That function fills a RefLapHeader field by field, adds 12 samples of times, speeds, distances, lats and lons, and calls RefLap::serialize. The harness also seeds and exercises the start-line reader, which is going away along with StartLine::fromFile and ReferenceStore::readStartLineFile. I am adding a free function next to VlogFixture::realistic that takes a sample count and returns RefLap::serialize of a zeroed header plus matching columns. I make it a plain function rather than a VlogFixture method because the output is a standalone blob, not a log.

I memset the header so padding and unset fields are deterministic. sampleCount has to equal the column length, or the blob would not be sound. The file needs reflap.h and still needs cstring for memset, which should be checked. A test should confirm that the blob round-trips through the reader with the given sample count and lap time.